Kotlin dependency analysis treats every file in the same folder as able to see the others' names. Kotlin packages come from the package declaration, not the directory, so impact, fragility and code-structure figures can be wrong. A same-folder file that never sees a name may be counted as a dependent. A file elsewhere in the same package may be missed. Kotlin dependents should count only where the user can actually see the declaration, as ingestion's import rule links them, so that blast radius, warnings and inbound counts reflect real package membership.

Today the Kotlin entry in `languages()` carries a scope function, `kotlinScopeOf`, which returns "kotlin:" plus the file's directory. Impact analysis takes two routes to decide that a use of a name depends on the file declaring it. One is an import of the declaring file. The other is sharing that scope, which for Kotlin means sharing a folder. The folder stands in for the package, and that guess is the source of the wrong counts. The Kotlin import rule already knows which files a file's names resolve to. It can link them as "references" edges, whose target is the declaring file's reference target.

So I am dropping the folder scope for Kotlin and setting its scope slot to nullptr, as Python and TypeScript already have. `kotlinScopeOf` goes away. A same-package use then counts only through a stored reference. I could instead have kept a scope and computed it from the package declaration. That would duplicate what the import rule already resolves and leave two paths that can disagree. Relying on the stored references keeps one source of truth. Whether the import rule actually emits references for same-package names still needs a look on the ingestion side.

Most of the work is in the tests. Many Kotlin fixtures in the impact, fragility and code-structure tests add a bare `addEdge` to a name declared in a neighbouring file and rely on the folder scope to connect them. Without that scope they would count nothing. I'm adding two helpers to the test support header. `addReference` stores the edge that ingestion would write for one user and declarer. `addPackageReferences` writes, for a whole project, a reference from every file with an edge to a name to each other file of the same project declaring it. The helper must keep the existing exclusions intact. A file's edge to its own symbol still does not count, because the helper requires the two file ids to differ. An edge from another project's file still does not count, because both files must belong to the project. Tests that compare the analysis against hand-written SQL joins call `addPackageReferences` after building the graph, so the join and the analysis see the same links.

Several tests need specific references rather than the blanket helper. In `NamesCountOnlyWhereTheUserCanSeeTheDeclaration`, the file in the same package gets one explicit reference to `errors`. The stranger that declares its own `New` stays unlinked and must still not count. The hub fixtures in the warning tests switch from a bare edge to `uses` with the declarer. That makes the dependency explicit while the 20-versus-21 inbound boundary stays the same. In `buildPackages`, each file references the next file of its package, and the 24 `Hot` users reference file 1 of p0. Files other than the first and last also reference file 0 for `Shared`. Probably `Shared` is declared by the first and last files, so the last file's next-file link to file 0 already covers it and file 0 needs none. I'll check that against the fixture before relying on it.

References are rows in `code_edges`, so any figure that counts edges grows. The code-structure test's `total_edges` goes from 33 to 42 with its nine references. Its ranking must stay a, b, d, c, f. The reference pairs I give it mirror exactly which files use which declarers there.

The tests should pin down three things. A use counts only where a reference or import links user to declarer. Own-file and cross-project links stay excluded. Dependents, warnings, inbound counts and summary figures still equal their per-element SQL once package references are stored. Comments that speak of "Kotlin folder" or "Go package" scoping also need rewording to describe references stored by ingestion.